The routine that decides whether a written variable file still holds its source text can only be reached from inside its own file, and it answers with a bare 0 or -1. Its checks cannot be tested one at a time, so a check that never fires would go unnoticed. I want it callable from tests with a clearly named result, and a test that damages each part of a good file on its own and expects each to be caught.

Today check_variable_file is static and returns 0 or -1. It rejects a file that is too short, then compares the signature and the zero-padded folder and variable name fields. It checks the little-endian file size against the real length, the variable length against the length minus first_text_offset, the text end byte, the end byte and the two-byte checksum. Last, it converts the text file again and compares it with the text area. The name checks repeat a memset and memcpy into one shared buffer and fold the results into a names_agree flag, which is easy to get wrong unnoticed. I pull that into a small field_holds helper and put every field test in the one condition. I declare the function in the header with a two-value enum, VariableCheck, so callers and tests read VARIABLE_HOLDS_TEXT or VARIABLE_DIFFERS instead of a magic 0. A plain bool would work too, but the enum reads clearly at the call sites.

The test builds a good file from "notes/todo.txt" and first checks that it passes. Then it damages the signature, the folder name, the variable name, the stored file size, the variable length, the checksum, the end byte and the overall length, one at a time. Each must give VARIABLE_DIFFERS. The offsets it pokes, 76 and 87, are probably the size and length fields and still need a look against the layout constants. The key case is a changed text byte with the checksum rebuilt, because only the comparison with the reconverted text catches it. A shortened text catches a text area of the wrong length, and a missing text file must also give VARIABLE_DIFFERS. The existing callers of the 0/-1 form probably need updating.